The requirement-list code decides what to select and what to delete by comparing the type-descriptor argument against bare negative numbers such as -57, -21, -20, -19, -18 and -1. A reader cannot tell which code means an answer, a question, a choice guide, a requirement list or an object type without looking elsewhere, and a mistyped number would still compile. The other modules and tests that pass these codes have the same problem. Each check should name the kind it means, and selection, deletion and rejection of unknown codes must behave exactly as they do now.

Today `Selection_Of` switches on `ATD` with cases -57, -19, -18 and -1, which build the WHERE clause for exportation lists, choice-guide lists, one list with its owned lists, and the top-level lists of an object type. `Create_OL_Requirement_List` returns before loading criteria when `ATD == -1`, and `Create_OL_Requirement_List_From_OT` passes -1 through. `Delete_Requirement_List` accepts only -21, -20, -19, -18 and -1, throwing `EDelete_Function(iTD_Requirement_List, ATD)` otherwise, and then switches on the same numbers. That throw already uses a named descriptor, `iTD_Requirement_List`, while the checks around it use raw numbers. That is the inconsistency I want to remove.

The fix is mechanical: use the shared type-descriptor names in place of the literals. -57 becomes `iTD_Exportation`, -21 `iTD_Choice_Guide_Answer`, -20 `iTD_Choice_Guide_Question`, -19 `iTD_Choice_Guide`, -18 `iTD_Requirement_List` and -1 `iTD_Object_Type`. I could put local constants at the top of this file, but that would give a second source of truth next to the one `iTD_Requirement_List` already comes from. The codes also cross module boundaries, so they belong in the common definitions. The upward call that deletes an object type's lists, the text search's `Handle_Action` call, the workflow kill check against -3, and the value-kind checks such as `Is_Decimal`, `Is_Date` and `Is_Link_Kind` should move to the same names. The text-search module probably needs an include of the type-code header to see them.

The main thing to get right is the values. Each name must equal the literal it replaces, and the positive value kinds (3, 4, 5, 6, 8, 9, 50–52, 80, 81, 100, 111, 121–123) must line up exactly in those helpers. In `Is_Decimal_Code` and `Is_Decimal` the order of comparisons stays as it was, and so does the set. Since the names serve as `case` labels, they must be compile-time integer constants. A duplicate value would then be rejected by the compiler rather than silently falling through, which is a small gain. I still need to check that every name used here exists in that header with the value I expect, especially `iTD_Exportation` and the choice-guide answer and question codes.

Behaviour must not move. The early return in `Create_OL_Requirement_List` for object types still skips criteria loading. The deletion guard still lists the same five accepted codes and throws the same error for anything else. Each switch branch keeps its SQL and parameters untouched. I rewrap the long guard condition and the one-line `Create_OL_Requirement_List_From_OT` for width only.

Callers outside this file that pass literal codes are worth a sweep: the upward call handlers, the demo that loads objects from a preselection with -52, and tests that call `Delete_Attribute_Sets` and `Delete_Attribute_Set_Levels` with -1, -3, -29 and -4. Switching them keeps the codebase consistent and shows that the names resolve wherever they are needed. Any other remaining literal type codes probably still need a look.

For tests, the existing table-driven deletion test is the right anchor. Each case (answer, question, guide, list alone, list with sub-lists, owner with lists, object type) should state its code by name and still expect the same surviving lists. The ID chooser that maps answer to 8, question to 7, guide to 3 and object type to the pump type should read from the names as well. Because the expected outcomes do not change, a pass shows that the names carry the old values. A case that passes an unlisted code and expects `EDelete_Function` would also pin down that the guard did not widen or narrow.